The two tests that check how files with out-of-range channel counts or sample rates are refused expect different wording. The table of refused files still expects the old messages ("9 channels, more than the 8 a soundtrack may have", "above the 384000 Hz"). A separate test expects the current ones ("9 channels; a soundtrack has 1 to 8", "a sample rate of N Hz; a soundtrack has 8000 to 384000 Hz"). Both cannot pass. I want one place that pins the current messages, including rates below the lower bound, so the suite agrees with itself and stays easy to maintain.

The table in MissingDamagedAndOutOfLimitFilesAreRefused pairs each damaged or out-of-limit file with the text it should be refused with. For a nine-channel file and a 384001 Hz rate it still expects the old phrasing. Further down, RatesAndChannelsBeyondTheLimitsAreRefusedByName checks the same two refusals, but with the newer "; a soundtrack has 1 to 8" and "; a soundtrack has 8000 to 384000 Hz" forms. Whatever openOggStream actually reports, one of the two tests must fail. The second test also brings its own withRate helper. That helper patches the rate bytes after "\x01vorbis" and recomputes the first page's checksum, which largely repeats what withOggLayout already does for the table.

I am keeping the table as the single home for these cases. It already builds nine-channel and patched-rate files, and it already holds the 2^31 and 2^32−1 rates that guard against reading the rate as a signed value. So I update the nine-channel and 384001 Hz entries to the current wording. I also add 7999 Hz with the full message, so the lower bound is pinned as firmly as the upper one, plus 1 Hz as an absurdly low rate. The 1 Hz entry and the two huge rates keep only the "a sample rate of N Hz" prefix. That is probably enough, given how the table compares messages: it seems to match a substring, since the existing huge-rate entries already work that way. The full suffix is asserted once per bound, which is where it matters.

With those entries in place, the separate test and withRate have nothing left to do, so both go. Nothing else in the anonymous namespace seems to use withRate, but I'll confirm that. readFile stays, because the byte-trailer test below probably still uses it. Once withRate is gone, the ogg_page and ogg_page_checksum_set uses in this file may be gone too. Whether the Ogg header include is still needed here is something to check, not assume.

One thing the removed test did that the table does not: it opened files at exactly 8000 and 384000 Hz and checked that the rate came back through the opened out-parameter. The table only lists refusals. Before dropping that coverage I need to check whether some other test opens boundary-rate files successfully. If none does, I add a small acceptance check for the two inclusive bounds. Otherwise an off-by-one in the range check could pass unnoticed while every refusal still reads correctly.

Afterwards the suite should pin the following. Nine channels reads "9 channels; a soundtrack has 1 to 8". Both 7999 and 384001 Hz carry the full "a soundtrack has 8000 to 384000 Hz" explanation. Rates of 1, 2147483648 and 4294967295 Hz are refused and named by their unsigned value. Every out-of-range file is refused rather than opened.